When zk's output cannot be written, the command can still exit with success, for example on a full disk, a closed pipe or a file-size limit. A write past a size limit may even kill the process partway. Failed output should make zk report a write error and exit nonzero. On Windows, file-name arguments should arrive intact as UTF-8.

Today main picks a command from argv[1] and returns whatever that command returns. Nothing checks that buffered stdout actually reached its destination. A command can print everything, return 0, and have the final flush fail silently at exit. Under POSIX, exceeding the file-size limit also raises SIGXFSZ, which ends the program half way. I want to move the dispatch into an inner RunCommandLine in the anonymous namespace and keep main as a thin wrapper. The wrapper first calls a platform hook, PrepareProcess. That hook ignores SIGXFSZ on POSIX, so an oversized write fails like any other, and on Windows it can hand over UTF-8 arguments. Then main runs the command, flushes stdout, and checks ferror.

Checking in one place, instead of in every command, also covers errors that stdio buffered earlier. If the flush or the error flag shows a failure, main prints "zk: write error:" with strerror and returns 1, whatever status the command gave. errno may be zero by then, so I fall back to EIO. Tests should pin down that writing to a full device yields status 1 and that message, and that normal runs keep their statuses, including 2 for usage errors.